The main window is hard to use with a keyboard or a screen reader. Many controls have a picture, a changing state, stacked letters or no caption at all, so a screen reader says nothing useful for them. Tab moves through the controls in an order that does not follow the screen, and the focused control is hard to see. The statistics page does not follow the layout's scaling. The narrow °C/°F buttons and the status line get too large a font when Chinese is chosen. The goal is a dialog that reads, tabs and scales sensibly in every language.

Today, after OnInitDialog has set captions, run layoutScaling, reset the chart's sample list and updated the Print button, it goes straight to the instrument search and the command-line file. No control gets an accessible name. The tab order is whatever creation order produces. Nothing draws a visible focus indicator. Controls like the link, battery, data and download bars, the minutes field, the zoom buttons, the trackbar, the readout and the excursion table have nothing a screen reader can speak, or only something that changes. The connect button's caption is the link state, not what the button does.

I will add applyAccessibleNames, which gives each of these controls a name from the text table (2700 onward), and a description where a name alone is not enough. For the trackbar, readout and excursion table these are 2715 to 2717. For the connect button, the name is fixed and the description is its shown text with newlines turned into spaces. Because that caption changes, the link view's setText has to refresh the description whenever IDC_CONNECT gets new text. I am making that change in the other file as well. Using the text table, and not hard-coded strings, keeps the names translated along with everything else.

Next comes applyTabOrder: one explicit list, chained with setTabOrder. It goes top strip, then the tab widget, then the chart controls and sample list, then the statistics table, then the right column down to Exit. Putting both the sample list and the excursion table in one chain works because only the page in front is visible, and Qt skips hidden widgets. For this to be a single stop each, both tables have to turn off tab-key navigation. Otherwise Tab would walk through the cells. I am doing that in the chart view and the statistics view. The statistics view also gets Return, Enter and Space to activate the current row, so double-click is not the only way in. A new FocusRing object, parented to the dialog, draws the focus indicator. I create it after the order is set so it tracks the real focus chain.

For fonts, layoutScaling now gives every templated control scaledDialogFont(f). That font is probably raised to the Chinese minimum through readablePixels, so it never drops below 12 pixels. The °C/°F buttons and the status line are narrow, or fit their own text, so the floor makes them overflow. I will compute a latinFont from dialogFont's pixel size times f, with a minimum of 1, and give it only to IDC_CELSIUS, IDC_FAHRENHEIT and IDC_STATUS. I could have made the floor optional inside scaledDialogFont, but keeping the exception local to these three ids makes the choice visible at the one place where it applies.

The statistics view has no rescale entry point today. I will give it RescaleLayout(f) and call it next to the chart's. It sets the scaled font on the table and its header, and sets the row height from the font. The header needs the font set explicitly, or it keeps the platform's header font.

Tests should check that each listed control has a non-empty accessible name, and that the connect description follows setText on IDC_CONNECT. They should check that Tab from Connect passes through the listed widgets in order and lands on Exit. Under Chinese, the unit buttons and the status line should keep the unfloored pixel size while other controls get at least 12. Return on a selected excursion row should emit excursionActivated.